The same read-a-whole-file helper is copied into several source files: a local ReadWholeFile in some of them, and a ReadWhole in the report writer. Fixes to it have to be made in every copy, and the copies can drift apart. I want one shared definition that all of these callers use, so file reading behaves the same everywhere.

This file has its own ReadWholeFile in an anonymous namespace. It opens the path with TInFile, gives back the open failure's reason, and reads in 64 KiB chunks into the text after clearing it. Other files carry byte-identical copies. The report writer has the same body under the name ReadWhole, and the copies do not yet differ. The shared file-helper module, which already holds things like IsWriterTempName and FileExists, is the natural home. So I'm putting one definition there and declaring it in its header with a short comment. That beats promoting one caller's copy, because the helpers module is already included for file work. It also beats a header-only inline, which would keep the implementation spread across translation units.

Here I delete the local copy and let the calls resolve to the pelvarn one. This probably needs the helpers header included, or it already is, which I should check. The anonymous-namespace copy has to go, or the calls become ambiguous. The report writer's call site must switch from ReadWhole to ReadWholeFile. The duplicated AbsoluteFolder copies also go, and where they now come from still needs a look. A test should pin down three things: a missing file returns false with a reason, an empty file yields empty text, and a file larger than one buffer is read whole. It should also check that the text is cleared before reading.